SongOpener, which handles files opened from outside the application, is bound to two heavy objects. It takes the whole PreferenceStore only to read three settings: add to library, add to play list, and enqueue-only. It also takes the full PlayList even though it only appends or adds files and asks whether the player is playing. Because of this, it cannot be built or tested without those objects, and a settings change reaches it only through a read on each open. It should depend on exactly the settings and play-list services it uses.

Right now open() calls prefs_.values() on every call. It turns addToLibrary and addToPlayList into bools from their non-zero int values, and checks snEnqueueAction != 0 both to decide playNow and to decide whether to restart the enqueue timer. For everything else it uses playList_: append for records that are already added, addFile for new paths, and playerIsPlaying for the burst logic. The play list is being split into an adder and a sequence, with a CurrentPlayList that owns them. Context already builds it that way and calls applyPreferences, and PlayListBinding now talks to a PlaySequence. So SongOpener should follow the same pattern.

I'll take a small options value from PlayListOptions.h, copied into the object, and add a setOptions so the owner can push new values after a preferences change. Reading the store on each open would just keep the old dependency alive. The PlayList reference becomes a PlayListAdder for append and addFile, plus a PlaySequence for playerIsPlaying. Only forward declarations are needed for those two. The header comment should say that SongOpener borrows everything. The behaviour must not change: an empty path, or both add flags off, still returns early. The timer restarts only when enqueueOnly is false. playNow is still false while the timer runs and the player plays.

Whoever builds SongOpener probably has to be updated to pass the adder and sequence from CurrentPlayList and to derive the options from the preferences. Both parts still need a look. Tests should build SongOpener with fake options and no PreferenceStore. They should check that enqueueOnly both stops playback and stops the timer from starting. They should check that a second open, while the timer runs and the sequence reports playing, only queues. They should also check that a setOptions call takes effect on the next open.